When the server process is stopped or hangs, its socket stays open. A client session therefore never learns that the server is gone. Requests hang until their own timeouts, no lost-connection event arrives, and an idle session looks healthy for as long as it stays open. The session should treat a server that has sent nothing for a configurable time as lost, close the connection and report it the usual way. A timeout of 0 should keep today's behaviour. An idle but healthy server must not be mistaken for a dead one, and this check must work before login too.

Today Session::open connects, starts the I/O and delivery threads and wires the closed handler. The only way the session learns that the server is gone is a socket close. A stopped or hung server does not close its socket, so nothing in the session ever notices. Per-request timeouts only cover calls that are in flight, and an idle session makes no calls at all. OS-level keepalive would not catch a live process that has stopped answering. So silence is the only signal, and I need to measure it myself.

I'll give open a liveness timeout in milliseconds, where 0 means no limit. When it is positive, I post the start of the check onto io_, so the timer and the two time points (last heard, last pinged) are only ever touched on the I/O thread. onMessage stamps the last-heard time on every incoming message. A single steady_timer then re-checks periodically. If the silence has reached the timeout, it logs an error naming the timeout and aborts the connection with that reason. That abort should probably flow through the existing closed path, so callers get the normal lost-connection event; I'll confirm that. If the session has been quiet for a ping interval and hasn't pinged for one, it sends a ping to draw an answer. The ping interval scales with the caller's timeout, as timeout × kPingIntervalMs / kLivenessTimeoutMs, so a short test timeout pings proportionally sooner. The check period is a quarter of the ping interval, but never below 1 ms.

The ping is an ordinary request with a fresh id, registered as a pending entry that nobody waits on. The answer is probably matched and dropped by the existing result handling. That answer may be a result or, from an older server that doesn't know the method, an error. Either way its arrival is all that matters, and I should check that such an entry doesn't linger. The timer callback holds only a weak_ptr, so it never keeps the session alive. It also returns early once open_ is false, so the loop ends on shutdown. One subtle case is that onMessage can block while handing an event to the delivery thread. That wait is our own delay, not the server's silence, so I refresh the last-heard time again after the hand-off. Otherwise a slow consumer could trip the timeout.

Other pieces have to move with this. The header needs the new members and the chrono include, and every caller of open must now pass a timeout. The simulator must answer the ping method before login, since a session is watched from the moment it connects, not just after logging in. I'll route ping ahead of the not-logged-in check on every server kind.

Tests should pin down several things. On the simulator side: every server answers ping with true both before and after login. On the session side: a server that accepts the connection and then stays silent gets the connection closed within about the timeout, with the reason mentioning the silence. An idle but healthy server stays connected well past the timeout, because pings keep drawing answers. A timeout of 0 never closes an idle connection.